The Sync window saves and restores its position in its own way. On open it applies the saved left, top, width and height directly, forcing a minimum of 400×200. On close it writes back the client geometry, without the frame. This can drift, or can reopen the window off-screen after the monitor layout changes. Other tool windows (MultiSync, import, print, notes) have the same copy-pasted logic. The Sync window should save and restore its bounds through the same shared rules the other windows use.

Today the TF_Sync constructor calls setGeometry with s.SyncLeft, s.SyncTop and the stored width and height, the last two clamped up to the 400×200 minimum. storeBounds writes geometry() back into those four settings. Nothing checks that the rectangle still fits on any screen. Nothing tells a saved position apart from the defaults. The frame is left out, so the comment about placing the window "again at creation" only holds if the platform behaves. MultiSync, the import windows, print and notes each repeat their own version of this.

I want one helper that all of them share. For the settings-backed windows I'll add a static boundsFields() returning pointers to the four fields plus the key name "SyncLeft". Both restore and store then read and write through one description. The key name probably lets the helper tell whether bounds were ever stored, so a first run can fall back to a sensible placement. The header only needs a forward declaration of the struct.

The minimum size is still enforced by setMinimumSize(400, 200), so the explicit clamp can go. Restoring must run after that call, and storeBounds stays a const method.

While in this file, the HTML export should use AskSaveFileOfType and take its path, like the other save prompts. The empty-path check stays as it is.

Tests should cover:
- a stored rectangle lying fully off-screen is pulled back onto a screen;
- a round trip of store then restore gives back the same bounds;
- missing settings give a default placement rather than the raw zero values.